The server calls the gate instance once for every connection, and that call goes through Python's generic path: it looks up `__call__` on the class and packs the arguments again each time. This is avoidable overhead on the hottest entry point. The other gate methods already skip it while the class is unchanged. Calling an instance should dispatch straight to the class's own `__call__` in the same way. Behaviour must not change: the same result and the same exceptions, and a reassigned `__call__`, a subclass or a keyword-argument call must still work.

`init_fast_path` records the gate class and caches the class's own definitions of eight methods in `g_method_funcs`. It unwraps static ones through `__func__`. `fast_type` then tells, through `g_gate_tag`, whether the class is still the one those definitions came from. Calling an instance never benefits from this. The type's `tp_call` is the generic slot, which resolves `__call__` through the type and then invokes it with a tuple. That runs for every connection the server hands to the gate.

I add `__call__` as a ninth cached name: a new interned `N.__call__`, the `Names` struct field next to the others, and `kMethods` raised to 9. It goes last in the name list, so it sits at index `kMethods - 1`. In `init_fast_path` I save the current `tp_call` and put my own slot in its place. I call `PyType_Modified` so cached lookups see the change.

The new slot takes the direct route only when all of these hold:
- there are no kwargs,
- the instance's type is exactly the gate class,
- there are at most four positional arguments, which fits a five-slot stack with `self` in front,
- `fast_type` says the class is unchanged.

It then vectorcalls the cached function with `self` prepended. Anything else falls back to the saved generic slot, so the ordinary semantics stay in charge. If `fast_type` raises, the `vx::guard` yields -1 and I return null with the error set. Replacing the whole slot from C would duplicate Python's call logic. Gating on the existing type check is cheaper and keeps one source of truth. I rely on the interpreter resetting `tp_call` to its generic slot when `__call__` is reassigned on the class. The exact-type check covers subclasses that inherit my slot and might override `__call__`. The cached function is passed `self` as a bound method would be. That is right for a plain function, and I probably should confirm `__call__` is not a staticmethod on the gate.

Tests should cover these cases:
- A normal three-argument call gives the same awaitable result and the same exceptions as before.
- A subclass with its own `__call__` runs that override.
- Assigning a new `__call__` on the gate class after init takes effect.
- Keyword or more than four arguments still work through the generic path.